Undo history in the editor has no real bound. Recording a step never trims, so a long session can pile up snapshots without limit. The only pruning happens during undo or redo, and only one record per list per step. Memory use is never considered, even though each keystroke in a large text can hold tens of kilobytes. When memory runs out, the failure is swallowed silently, and a failed undo could leave the text half restored. The history should stay within a step count and a byte budget, both user-adjustable. The user should be told when a change cannot be undone, when an undo or redo fails, and when undo stops because older steps were discarded.

Today `record_undo1` builds a snapshot of the selection, rows, code page and BOM and appends it. It wraps this in a try/catch that discards any failure silently. The only bound is `kHistoryLimit`, set to 100, and only `history_step` applies it, trimming each list by one record per undo or redo. So a hundred-and-fifty recordings leave a hundred-and-fifty records until the user starts undoing. Nothing measures bytes either. A snapshot shares unchanged rows, but the chunk a keystroke rebuilds is new memory each time, so typing in a big file grows the history steadily. `history_step` also swaps the record into the live state before `resplit_rows` and the append to the other list. If anything in that sequence throws, the text and lists are left mixed.

I want the bounds enforced where growth happens, at recording, with the oldest records going first. I'll replace the constant with a limits value the model holds, made of a step count and a byte budget. A setter applies a lowered limit at once. Each list needs to know its byte total. A record's cost is what its rows hold apart from the next state. The newest record's next state is the live text, so its cost only becomes known when the following snapshot arrives. That is why recording re-charges the previous newest record before appending. The newest undo record always survives trimming, so the step just recorded stays undoable. Undo and redo themselves then drop nothing.

For the step, I'd rather not keep the swap approach. Instead, everything that can allocate happens first, while the text and both lists are untouched: copying and splitting the restored rows, and building and appending the reverse record. After that come only moves and the change notifications. `history_step` returns false when it ran out of memory, with nothing changed, so `undo_step1` and `redo_step1` can report that. For recording, running out of memory gets one retry after dropping all of redo and one record more than the older half of undo. If the retry also fails, the user is warned that the coming change won't be undoable.

The model has no UI, so I'll add a trouble enum and a do-nothing `history_trouble` hook on `EditorClient`. A noexcept wrapper in the model swallows anything the client throws, because reporting may itself need memory. A flag records that limits dropped records, so undo on an empty list can say "limit reached" instead of staying silent. Clearing the history should reset that flag. The widget overrides the hook with a message box, and probably the settings loading needs a look so the limits come from the ini.

Tests should cover several things. With a step limit of 100 and 150 edits, the oldest step left is the 50th edit. Undoing everything reaches that text, and one more undo reports LimitReached exactly once. Lowering the limit trims at once, and a cleared history undoes quietly. For the byte budget, many keystrokes in a large text stay within it while still keeping more than a few steps. A failing-allocation test should check that steps and snapshots either complete or report, and never half-restore.